The induced-dipole iteration mishandles diverging runs. If it fails to converge within 350 cycles it only warns and carries on, so a polarisation catastrophe can pass as a usable result. The dipole of a species is also formed at its first atom alone, which does not make the energy stationary. Diverging runs should stop with an error, and each dipole should reflect all its atoms.

At present `iterate` forms a species' dipole from the field at its first atom and applies it to every atom of the species. That only makes the energy stationary when all atoms see the same field in their molecules' axes. The fix is to form the dipole from the mean of those fields. I am not weighting or choosing among the atoms because the mean is what makes the energy stationary in a dipole shared by all of them. On failure, the loop now warns and continues after 350 unconverged cycles, and only stops on non-finite dipoles or energy. Those unconverged results can look like valid output, so I will treat them as a polarisation catastrophe and end with an error, status 1.

Besides non-finite values and the cycle cap, a divergence shows up as an induction energy above zero, or as dipole changes that grow from one cycle to the next. Both should end the run early. None of these cases may be reported as converged. Species held fixed under FIX stay unpolarised. Callers that relied on the warning path still need a look. Tests should pin down that the mean field is used for a multi-atom species, that a growing-change sequence exits with status 1, and that a converging case is unaffected.